Reading the registration file hands callers hand-rolled result structs: an ok flag, an error text, a problem kind and optional payloads, each packed differently. Callers such as the form that rereads figures and checks whether a file closes an arrival must know each layout. We want one uniform success-or-failure result across the file-reading code, so errors cannot be ignored or mixed up.

Today `readLastRecordLine` returns a `LastRecord` with an `outcome` holding `ok`, `error` and `problem`, plus an optional `line`. `readFileFigures` returns a `FileFigures` struct with `ok`, `figures` and `line` as fields. `figuresFromLine` fills a `Figures` out-parameter and reports a `LineReading`. `tryTake` and `createFile` also pass back a `QString&` error or a `createdElsewhere` flag by reference. I am moving all of these onto one result template. It answers `ok()`, exposes `error()` on failure, gives access to the value through `*` and `->`, and carries a failure into another value type with `failure<T>()`. A separate wrapper for each reader would only repeat the same shape.

In this form, `rereadFigures` now reads `read.ok()` and reaches `figures` and `line` through `->`. `fileClosesArrival` checks `last.ok()` and then `*last`, because the value is an optional line and the file may hold no record. The fuzz check and the benchmarks probably need the same move. I want them to still insist that an overlong last line is reported as `FileProblem::Damaged`, and that an ordinary file yields exactly the last record.